The named-mutex lock that keeps a program to a single instance decides where its lock files live from `XDG_RUNTIME_DIR`, and otherwise from `$HOME`. Two copies started by the same user with different environments (one with the runtime variable set, one without, or with another `HOME`) therefore look in different folders and both believe they are the first. The lock should live in one of the user's own private places, found the same way whatever the environment says. A folder that belongs to someone else must never be used. When no private place can be had, creating the mutex should fail with access denied.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` whenever it is an absolute path, without checking it. Otherwise it uses `HomeFolder()`, which itself prefers `$HOME` over the user database, and makes `.win32-mutex` there. Its lstat check only covers that home subfolder. So the place of the lock comes from the environment, and that is the cause: a second holder with a different `XDG_RUNTIME_DIR` or `HOME` opens a different `mutex-<name>` file and gets `ERROR_SUCCESS` instead of `ERROR_ALREADY_EXISTS`. The tests hide this, because the fixture sets `XDG_RUNTIME_DIR` to a scratch folder for every case.

The fix is to ignore the variables entirely. I will probe a fixed list of places in order: the user's runtime folder, then the database home plus `/.win32-mutex`, then `/tmp/win32-<uid>`. The first one that is a real folder, not a link, owned by the real uid and closed to others wins. `HomeFolder` becomes `DatabaseHome`, which reads only the passwd entry. The check goes into `PrivateFolder`, which opens with `O_NOFOLLOW | O_DIRECTORY` and narrows a folder of the user's own with a wider mode to 0700. I considered keeping the variable as a first choice and only validating it. That would still let two environments disagree, which is exactly the bug, so the variable goes. If all three places fail, `CreateMutexA` returns null with `ERROR_ACCESS_DENIED` rather than falling back to a shared folder.

Edge cases follow from that order:
- A runtime folder at 0755 is still the runtime place, tightened to 0700.
- A runtime folder owned by another user, or a missing one, passes to the home.
- A home folder at 0755 is narrowed and used.
- A foreign `/tmp/win32-<uid>` does not matter while the home works.
- A home subfolder left to root, or a read-only home, falls through to `/tmp`.
- With a read-only home and a foreign temporary folder, nothing is left and the call must fail.

Testing now needs real places, not environment tricks. The fixture can no longer point the lock at a scratch folder through `XDG_RUNTIME_DIR`. Instead it enters a private mount namespace with an empty runtime folder of its own, through a shared helper in `private_places.h`, and skips when the machine cannot. The old `ForeignFolderInPrivateTmp` and the scratch `runtime` member go away. The window test that runs setup also relied on `XDG_RUNTIME_DIR` to keep setup's lock apart, so it needs the same helper, and its `runtime_` path goes too.

The new test is a table of the cases above. Each case runs in a forked child that:
- enters private mounts,
- empties the runtime folders,
- mounts empty file systems over `/tmp` and over the database home,
- arranges its case, using `MakeForeign` for folders owned by another user,
- unsets `XDG_RUNTIME_DIR` and sets `HOME` to `/tmp` to prove neither is consulted,
- creates the mutex.

It pins down four things. The `mutex-<name>` file lands in the expected folder, and that folder ends at mode 0700. The None case fails with access denied. A grandchild with a private `XDG_RUNTIME_DIR` of its own and no `HOME` still gets `ERROR_ALREADY_EXISTS`. Exit code 254 maps to a skip, so machines without namespaces do not report failures.

I also need to check that `RuntimeFolder` and `DatabaseHome` are reachable from the test as the helpers expect. The existing mutex tests should keep passing unchanged under the private runtime.